Loading a code-page-1252 database still widens every line into a UTF-16 buffer, so each text passes through two copies and numbers get converted needlessly. The loader should get arena room for a text up front and widen the characters straight into it.

Right now Arena::PlaceText does everything in one go. It rejects a length at or above reserved_, but only after it has already computed the multiplication, so the guard keeps a wrapped result from being used rather than keeping the multiplication from overflowing. It then takes (size + 1) char16_t from Take, copies the characters, and writes the terminating zero. That requires a finished UTF-16 view before anything can be placed. The loader is about to read 1252 lines in place and widen only the fields that become texts, so it needs the same room with nothing copied into it yet.

I'll split the function. The new PlaceTextRoom keeps the same guard, the same alignment and the zero written at index length, and returns a writable pointer. PlaceText then calls it and memcpys the characters only when the room was granted. That keeps both paths identical on layout and on failure. Tests should check that a length at or above reserved_ returns null and leaves used() unchanged. They should also check that zero-length texts are terminated, and that the output of PlaceText is unchanged.